During a running scan, the live display can only be rebuilt whole after each line. A vertex buffer should be able to take on more vertices and polygons in place. What it already holds must keep its addresses, so the display can follow the scan line by line cheaply.

This class keeps each vertex as its own heap object in `vertices`. It also has a parallel `vertexUsers` list and an `indices` vector. Today its only sizing call reassigns all three, which drops the existing vertices and their cached state. `SetVertex` rejects any position past the current size. So a buffer that gets new points during a scan cannot take them without starting again. I'm adding a `Grow` override. It appends fresh `CGLViewVertex` objects with a null user entry until the vertex count is reached. It resizes `indices` only when asked for more. It never shrinks anything and leaves the existing entries as they are.

Because each vertex is a separate allocation, pointers to the old vertices stay valid even when the vectors reallocate. I still need to check how the real buffer keeps positions in one flat array, and how projection caches treat new entries. A test should grow a buffer row by row, with a model matrix and per-frame projection. It should check that addresses, indices, owner and position pointers hold. It should also check that the transformed and NDC values match a buffer built whole.